The payroll tax-base calculation decides whether an item's wage code counts as "below 280" with a plain string comparison. Users can now maintain wage codes through master-data screens, so this check should follow the master data's own code ordering to classify items consistently.

In `AlapSzamitas`, when the early-return path for the tax base does not apply, the code compares `tetel.SF_JCKOD` against "280" as a `std::string_view`. Only codes that compare less go into the branch that reads `AlkalmazasiMinoseg(k_)` and computes the rounded percentage. This is a byte-wise lexicographic comparison. It only matches numeric order when every code has the same width and padding. A longer code like "1000" would sort below "280", and leading or trailing spaces shift the result. The wage-code and reduced wage-code editors are being added to the master-data menu, so codes will be entered by hand. That makes the implicit width assumption fragile.

I could trim or parse the code right here. But the ordering of codes belongs to master data, and other places probably compare codes the same way. So I'll call a shared `masterdata::KodKisebb` from the master-data rules header and include that header. I still need to check other raw comparisons on `SF_JCKOD` elsewhere. Tests should cover a code just below 280, exactly "280" (not less), codes of other widths, and padded or non-numeric codes.